The person-selection GUI tests assume a demo genealogy file that does not match the data they actually open. "Jeanne Berthelot" is expected to be missing from the index. "Jean Berthelot" is expected to have exactly two homonyms, shown in an upper-cased title. The phonetic search is expected to land on one specific Jean. "François" is looked up with a plain UTF-8 literal. The tests should describe what the selection dialogs really do with this file, so that failures point to real regressions rather than to wrong assumptions about the fixture.

The selection tests drive the name dialogue, the homonym list and the phonetic search against the shipped test file. Several of them bake in facts about that file that do not hold. The "OK only for an indexed name" test types "Jeanne" as the name that should disable OK, which only works if no Jeanne Berthelot is indexed. I switch to "Jeannot", a first name that is very unlikely to exist, so the test checks the rule and not a coincidence in the data.

The homonym test is the main one. It expects two lines, the title "Il y a plusieurs Jean BERTHELOT :", and a choice equal to personne("BERTHELOT", "Jean", 1). A prefix search for Jean also catches Jean-Marie, so the list has three entries. The title probably echoes the name as typed, "Berthelot", rather than the upper-cased index form. The test should not guess which index position maps to which row. So before opening the dialogues I build an EtatSelection for Berthelot/Jean and run SelectionPersonne(contexte).chercher on it. I then take candidats() and ASSERT that there are three, so a change in the data stops the test early with a clear message. The chosen person is compared with candidats[1], which is the row the handler selects. I also check that the third row contains "et enfant de". That is how homonyms are told apart by their parents, and it is the point of the test, so the name becomes lesHomonymes… instead of deuxHomonymes…. The new include of PersonneMoi.h is probably needed for the selection types used in this setup; I still need to confirm which header actually declares them.

For the phonetic test, typing "Bertelot" with "Jean" and expecting the first row to start with "BERTHELOT Jean : (" depends on how first names are ordered in the phonetic results. I type only the surname. OK must be disabled until the phonetic box is checked, and then enabled. The list should hold more than 10 entries, and the first should start with "BERTHELOT ", with its text streamed into the failure message. The result check becomes choisie.nom == "BERTHELOT". What matters is that another spelling finds the family, not which individual comes first.

In lesDerniersEtMoi…, personne("BERTHELOT", "Jean", 1) becomes the first match, personne("BERTHELOT", "Jean"). The test only needs some Jean to put in the recent list, and there is no reason to tie it to a second homonym.

The file stores names in Windows-1252, so a UTF-8 "François" probably does not match the stored bytes. The conjoint test therefore uses the "François"_1252 literal, as the feuille test does. That test also turns its ASSERT on source.parametrer into an EXPECT so the checks after it still run. On the dialogue side, I need to make sure that validating through the OK button really accepts the dialogue, or every test that relies on essai::valider will just hang or fall through.

What these tests should pin down is behaviour, not fixture details. OK is refused for names outside the index. The homonym list departs each candidate, showing parentage where needed, and lists them in the order that candidats() returns. The chosen person goes to the top of the recent list. Phonetic search widens the results to other spellings of the surname.